When a procedure refuses to remove a table, either because a relation involves it or because output columns still use its fields, the user gets no indication why. The reason is recorded in the project diagnostics but never shown. The refusal should show the collected errors in a message box and also write them to the project's error log, so the user knows what to fix before trying again.

Today `Procedure::CanRemoveTable` clears the diagnostics, scans `m_relations` and returns false on the first relation that involves the table. Otherwise it collects the names of output-column fields belonging to the table and adds a single error listing them. Both paths return early, and nothing ever reports what was added. I am adding a `ProjectDiagnostics::ReportErrors(bool show)` that builds the report from errors and then warnings, writes it to "errorLog.txt" in the project folder when there is one, and shows it when it is non-empty. The removal check then needs a single exit point so the report always runs once. Because of that I compute the relation check with `std::any_of`, only collect field names when no relation blocks the removal, call `ReportErrors(true)`, and return `!inRelation && fieldNames.IsEmpty()`.

When nothing blocks removal, the report is empty, so no box appears. A test should check the exact box text for each refusal, including the trailing newline after the field list. It should also check that an allowed removal shows nothing. `ReportErrors` itself needs a test that it writes the errors before the warnings and works without an open project.